While the port helper waits to claim a parallel port that another program holds, it goes silent for up to the whole claim limit, 2 s. Its heartbeat goes stale during that wait, so a second helper can start for the same port. Two helpers launched at the same moment can also both take the port. A claim that fails with EBUSY is reported as a generic error instead of "port busy". When a parent such as Wine has blocked signals, the claim's time limit never fires. The helper should stay visibly alive while it waits, and exactly one helper should win.

Today PpdevOpen opens the device and then arms a one-shot SIGALRM for PPDEV_CLAIM_LIMIT_MS around a single PPCLAIM. If the claim blocks, nothing else runs until the alarm interrupts it with EINTR. For that whole time the helper's helperBeat in the shared PortState stays at the value Serve stored before the call, which is probably why a second helper can judge this one dead. In PpdevClassify, only EINTR at the claim step maps to PORT_FAULT_BUSY, and an EBUSY falls through. Serve also reads BridgeOtherHelper and then stores helperPid as two separate steps, so two helpers started together can both pass the check.

I will turn the alarm into a repeating timer with a short period, PPDEV_CLAIM_BEAT_MS. The claim then becomes a loop that retries PPCLAIM on EINTR until a CLOCK_MONOTONIC deadline passes, and calls an optional beat callback each time it wakes. The overall 2 s limit stays in force, now measured by the clock rather than by the alarm's expiry. A repeating interrupt lets the helper beat while the kernel keeps the claim blocking. I will widen the PpdevOpen signature with a callback and a context so the ppdev code does not need to know about PortState. Serve passes a callback that stores PortNativeTicks into helperBeat. The check-only path and the tests pass nulls, and Claim has to tolerate a null beat. Serve swaps its store for an AtomicCas on helperPid against the value it read, so only one helper gets through. InstallSignals clears the inherited signal mask, since a blocked SIGALRM would turn the claim into an unbounded wait.

Because the EBUSY message reuses the busy text, I will add a classify case pinning that EBUSY at the claim step gives PORT_FAULT_BUSY and text containing "autre programme". The existing open tests only need the two extra null arguments. Their outcomes should not change: with no wait, the beat is never called.